An edit history for skins needs to save a background exactly as it is and put it back later. That means its picture, colour, transparency, stretch flag, tag and design position. Today it can only be read and changed one property at a time, and each change rebuilds and notifies listeners. The picture should be shared with the snapshot, not copied.

Right now TTBBackground offers only single setters. SetBitmap, SetStretchBitmap and the others each call Rebuild, so restoring a full state from history would trigger a rebuild and a listener notice for every field. That also exposes half-restored intermediate states. I want one snapshot value holding everything a skin file stores: bitmap, bkColor, transparent, stretchBitmap, tag, left and top. GetContent should copy these out, and SetContent should assign them all and then call Rebuild exactly once. The dock's stretch size is deliberately left out, because it belongs to the live control and not to the skin. Calling the individual setters in sequence would be simpler, but it is exactly the multi-notice behaviour I am avoiding.

Snapshots should stay cheap. The same work moves ImageList storage to shared_ptr<const Image>, so copies of a list share their images. SharedImage lets callers check that identity, and ImageAt now dereferences the pointer. Whether Bitmap copies also share their pixels still needs a look. Tests should check that a round trip through GetContent and SetContent restores every field, that SetContent notifies listeners once, and that copied image lists return the same SharedImage pointer.